Asking the AI assistant always fails today: the ai_stream command returns the "unavailable" error, because there is no way to push a sequence of messages to a page while a command runs. Pages should receive streamed answer chunks in order, and headless runs should expose them so tests can observe them.

Today the Shell interface can only emit named events (emit, emit_to). It has no way to target the channel a page passed as a command argument, so ai_stream is wired to unavailable_task. I am adding a virtual send_channel(label, channel, message) to Shell, and every shell has to implement it. In the headless shell that means first checking has_window(label) and returning no_window(label) when it is missing, the same as emit_to does. Then I write one JSON line of the form {"channel":N,"message":VALUE} to sink_ when a sink is set. I do not reuse emit_to with a synthetic event name, because channels are numbered and belong to one call, not broadcast events.

I deliberately do not take mutex_ here. This mirrors emit_to, which also returns straight after writing to the sink, but whether sink_ is safe to call concurrently still needs a look. A test should pin down four things. The exact line shape comes out of send_channel. Messages on one channel appear in the order they were sent. An unknown label gives the no_window error and nothing is written. A missing sink is harmless.